The command-line tool's results are hard to use from scripts. `diff` always exits the same way, so a script cannot tell identical tables from differing ones. It also stays silent about bytes that differ outside the encounter tables, or about images of different lengths. `apply` will write a changes file onto an image of another game, or one whose pointers and offsets do not match the file, with no warning. `dump` quietly accepts `--map` more than once. I want `diff` to exit the way diff(1) does. I want `apply` to refuse mismatched images unless `--force` is given, and `dump` to reject a repeated `--map`.

Right now `CommandLine::Run` returns nothing and dispatches to each command, so `RunCommandLine` returns nothing too. The only outcome a command can signal is a thrown error; everything else looks like success. `Diff` parses two file names, loads both images and prints `DiffText`. `ApplyCommand` passes only the image and the parsed changes file to `ApplyChanges`, so nothing there can be asked to be strict or lenient. `Dump` reads `--map` with `Parser.value`, which in Qt takes the last value when the option repeats, so `--map 3 --map 7` silently means map 7.

For the exit status I'm making `Run` return an int. `RunCommandLine` passes it up, and the caller that sets the process status still needs a look to make sure it uses it. `diff` and `patch` return early. `dump`, `apply` and `chances` run and then return 0 when a command name was given. The no-command path still falls through to the general usage handling. `Diff` returns 1 when the tables differ and 0 when they don't. Under diff(1) a usage problem must be 2, not the 1 every other command uses. So I'm adding a `UsageStatus` member, default 1, that `Diff` sets to 2 before parsing, and `Parse` passes it into both of its `UsageError` throws. Whether a failure to load an image also ends with 2 under `diff` depends on how those errors are caught, and I need to check that.

The diff text comes from a richer `DiffImages` that returns the text plus a `TablesDiffer` flag. `DiffText` stays as a thin wrapper for existing callers. The new "Outside the tables" line reports bytes that differ outside every present table of either image, and length differences. It is appended after `TablesDiffer` has been decided, so it is informational only. An image that differs only outside the tables prints that line but exits 0, which matches the comment that 0 means the tables are the same. I think that is right: the tool compares encounter tables, and other ROM edits shouldn't count as a table difference.

For `apply` I'm putting the strictness inside `ApplyChanges`, passed as an `ApplyOptions` value, rather than checking in the command line first. That way any other caller of `ApplyChanges` gets the same protection. The image-matching code compares the file's game name and each listed map's `pointer` and `offset` with what the image holds, and `--force` lets the write go ahead anyway. Its help text names those three cases, and the synopsis in `Commands` gains `[--force]` so the wrong-arguments message shows it. The existing refusal of `--dry-run` together with `--patch` stays as it is.

Smaller points. `--map` given twice now throws a `UsageError` before the value is parsed. `RunPatchCommand` keeps its own handling, and `Run` returns 0 after it. An empty command name must still reach the general usage path rather than return 0, which is why the `return 0` is guarded by a non-empty name.

Tests should pin down the `diff` statuses: 0 for identical images, 1 when a table differs, and 2 for a wrong number of arguments. They should cover a difference only outside the tables, which prints the outside line and exits 0, plus the singular "1 byte" wording and the length message. `dump --map 1 --map 2` should fail. `apply` with a changes file for another game, or with a wrong pointer or offset, should be refused by default and succeed with `--force`.